The reservation wait screen handles two races badly. First, a poll answer saying the order is over (status 4) can arrive before the answer to a cancel already accepted by the server. Second, a status or tip-raise reply can land while the 重发订单 screen is sliding in, or just after. In both races the screen can act on whichever reply happens to come first. The cancel's answer alone should end the reservation. Replies under the resend screen should have the same effect whenever they land. Otherwise passengers get stray reminders, stale archived orders or a wrong screen.

The reservation wait page polls `p_getorderstatus` on its ticks. When the countdown runs out, it pushes a retry screen offering 重发订单. I need to check what it does with a status reply that arrives while a cancel is in flight. If that reply says 4, the page probably treats it as an ordinary end and starts cleaning up on its own. It might also go on polling, and the cancel's own answer then lands on a page that is already half torn down. The resend screen has a similar problem. A reply that comes in during the slide may be routed to the page on top, or dropped, depending on timing.

The real-time wait page gets the same tightening alongside this. Its tests state the rule directly: while a cancel is under way, the page neither polls nor acts on a status, and the cancel's answer decides. For reservations, the accepted case has to end the reservation completely. That means the toast 取消订单成功, nothing of the order kept, no reminders scheduled, `TKOrderHelper::statusForOid` back at -1, and no archived wait order. I would rather gate status handling on "a cancel is pending" than try to merge the two replies. Merging invites ordering bugs, and the cancel is the passenger's explicit intent.

For the resend screen, the outcome should depend only on what the server said, not on when the reply lands. The two landing points are 0.1 s, inside the slide, and 0.4 s, after it. There are three outcomes:
- A driver taking the reservation leads to the reservation's wait-for-taxi screen. This covers both a status reply and a tip raise refused because he already took it. The wait page stays beneath that screen, the stored order status is 1, reminders of types 30 and 60 are scheduled, and the order is archived under its oid.
- An order that is over goes home with none of that kept.
- A plain tip raise, accepted or refused with an error, leaves the retry screen in place, with the pre-order's tip at 10 or still 5 respectively.

Whatever a tip answer would tell the passenger is dropped, so no toast and no alert appear.

The edge cases come from how the countdown is driven. A status reply is tested from the final phase's first tick: the countdown is cut by `kCountDown - 300`, and the first poll returns a timeout. A tip raise is tested from the tick after the countdown ends, cut by `kCountDown + 1`. That way the held reply is the only one outstanding when the screen is pushed. Between cases the stack is popped to root, the server scripts for `p_changetip` and `p_getorderstatus` are cleared, and wait orders are removed, so state cannot leak from one case to the next.

The cancel-race test holds both `p_getorderstatus` answers and `p_cancelorder` replies. It waits until the order is ended on the server, then releases the poll first. It should pin down that three further ticks send no new poll, the wait page stays on top, and no reminder appears. Once the cancel is released, the end-state checks above must all hold, and still no extra poll is sent.

The resend-screen test should count retry screens on the stack: one when the page stays, zero otherwise. It should also sort the reminder types before comparing them, so the order of scheduling does not matter.